The layer checker treats port as a single layer. Today the portable seam code and the Linux-specific backend live together in port/, so nothing keeps the seam from depending on Linux code. I want port split into separate layers for the plain seam, the privilege policy and the Linux backend, ordered below link. The checker should then reject any include from port into the Linux backend.

The layer checker's test file pins the exact messages the checker prints. That covers the pass line listing "process port link device image ui", the up-a-layer hint with the same order, and the unknown-folder summary. Because the order lives in these literal strings, growing the stack changes every expectation that mentions it. I'm placing port_policy and port_linux right after port and before link, since link and everything above may use the backend but the seam must not. Moving host.h into port_linux and privileges.h into port_policy forces includes elsewhere to follow. The sim env code also gets bad_value from port/bad_value.h instead of a local copy, and whether sim:port still covers that needs a look in the checker script itself.

I'm updating PASSED, UP_A_LAYER and the tools/ summary string to the new order. The pass line gets re-wrapped, but the text stays the same apart from the two new names. The key new case is port_seam_including_its_linux_backend_fails: port/access_pacer.cpp including "port_linux/host.h" must exit 1 and report that the include is not below port/, followed by the count and the up-a-layer hint. That proves the split is enforced and not just listed.